Opening a large contacts folder costs far more memory and time than it should. Every card file is fully parsed when it is read. The parsed card then stays attached to its entry until an item asks for it. A folder of thousands, opened only to index or search, ends up holding a parsed copy of every card next to its bytes, and a parsed card is several times their size. Reading a folder should keep only the bytes. It should still reject an unreadable card with the same message as before, and parse a card only when something needs it.

Today `ReadCard` reads each file and builds a full `Card` with `Parse`, storing it in `entry.parsed`. `CardOf(entry, true)` hands that card over to the first `VCardItem` built on the entry and lets go of it. Any other caller gets the kept card, or a fresh parse when none is kept. `Replace` resets `parsed` when bytes change. `VCardItem::Save` for a new card also stores the card in `parsed`, inserts the entry, then takes it straight back out. The design bets that reading every card is followed by making an item for every card. When the folder is opened for an index or a search instead, nothing takes the parsed cards, and they all stay in memory.

Parsing at read time is only there to reject a file that is not a readable vCard, so the error appears when the folder is read, with the file named. That check does not need a `Card`. It needs the structural work: the BOM, the UTF-16 refusal, splitting and unfolding, BEGIN:VCARD first, no nested BEGIN, an END:VCARD, and nothing after it. So I split `Parse` into a `CardLines` step that does that validation and returns the logical lines. `Parse` runs that step and then builds the card from the lines between the marks. A new `CheckParses` runs the step alone. Within it, `IsCardMark` calls `ReadLine` only on a line that starts with BEGIN or END, so checking skips most of the per-line work. The `SyntaxError` messages are unchanged, and `ReadCard` still wraps them in the same `ContactsError`. The reserve in `Parse` becomes `logical.size() - 2`, because both marks are now left out of the loop rather than END being found by reading it.

Once `ReadCard` only checks, `Entry::parsed` has nothing left to do, and I drop it. I could have kept it as an optional cache filled on demand. But that would bring back the memory it costs, and caching in a mutable field is what leaks now. `CardOf` becomes a plain parse from `bytes`, taking a const entry. The `VCardItem` constructor then parses when no card is passed in, which is the on-demand cost I accept.

One place that used `parsed` to avoid a second parse is saving a new card. The caller already holds the `Card` it just wrote, so `Insert` takes that card and files the entry in each index from it directly, keyed by `IndexKey(card, p)`. `Save` then settles on that same card, moved into a shared pointer only after `Insert` has used it. I need to make sure nothing else calls `Insert` or relied on `File` reading `parsed`. Other callers of `CardOf` with a second argument have to lose it, and the index building after a folder read probably goes through `CardOf` now, parsing once per card without keeping it.

The comment on `CardsParsed` has to change too. The counter that `ReadCard` bumps now counts files read and found to parse, not cards built. Tests that compare it to the number of files read should still hold, but tests that assume an item needs no parse after a read no longer do.

Tests should pin down four things. A malformed file still fails the folder read with the same message: empty, no leading BEGIN, a nested BEGIN, a missing END, text after END, and a second card. A folder of well-formed cards opens, and items built from it show the right contents. A newly saved card is at once findable through every index. And `Parse` output is unchanged for 2.1 and 3.0 cards, including a grouped VERSION line and lines that only look like BEGIN or END after the first characters.